The game's archive and index paths, such as the textures and props archives, their backups and the index files, are spelled out as literal strings again and again across the skin indexing, index checking, patching and restore code. A typo or a rename in one place would quietly make those parts disagree about which file they touch. All of these places should name each file consistently, from one agreed source.

In this file, IndexSkins and ListSkins each call ReadArchiveDirectory(GamePath(...)) twice, once with the literal "resource\\textures.mw4" and once with "resource\\props.mw4". The index-check code, the patch passes, the restore routines and the space check each spell the same strings again. The patch passes also carry a separate backup string and a hard-coded wrap count. If one copy drifts, indexing and patching read different files, and nothing catches it. I am moving the names into shared core constants, kTexturesArchive, kPropsArchive and the two index-file names. I am not giving each module its own local constant, as the startup code did before for its index files. That pattern still leaves one copy per module.

Backup names should come from BackupName(archive), and a HasBackup check should replace the hand-written ".mw4b" paths. The pass's wrap count should come from the size of the matching reference list, so it cannot fall out of step with the list either. In this file the edit only swaps literals for the constants, and the iteration logic stays the same. A test should check that the constants still resolve to the same relative paths as before. It should also check that BackupName of each archive gives the same backup path the old strings named.